Loading messages from a chat database selects every column of the message table. Newer systems' message tables have many more columns than a message record uses, and each selected column is decoded for every row, so large histories load slowly. The message query should fetch only the columns a record actually reads, plus the rowid. This must work whatever the column names' case or position, and with odd quoted names. A table that still only has the known columns should load as before.

Right now loadMessages builds its query as "select j.chat_id, m.*" over chat_message_join joined to message. Every column of message comes back for each row, even though the record filling only reads the columns listed in MsgMessageColumns::names(). On later systems the message table is wide, so most of that per-row decoding is wasted. The fix is to build the select list from the table's real columns. I ask db.tbCols for message and keep a column when its name, lowercased, is among the known names.

I could just quote the known names directly. But some of them may not exist in older schemas, and the database's own casing may differ. Going through the table's columns avoids naming anything that isn't there. The rowid needs care. If the table declares an INTEGER PRIMARY KEY, that column is the rowid, maybe under another name such as "id". So I also keep any primary-key column whose type is INTEGER, compared case-insensitively. Names are quoted with embedded double quotes doubled, so a name like odd "name is handled. If nothing matched, I fall back to the old m.* rather than select chat_id alone. I add a declaration in the header, and QSet needs including.

The test should build message tables with padding columns of several types around the known ones, mixed-case names, a quoted odd name, a primary key named "id", and a table with only known columns. After loading, it checks rowid, guid, text and date, and that the chat's last date is set. The cursor probably looks columns up by name, so that path still needs a look.